The workbook reader hands any .xls file straight to FreeXL, and FreeXL trusts its input. A damaged or hostile settings workbook could therefore crash the app instead of being rejected. Opening should refuse such files cleanly and return false. It should also refuse files far larger than any settings workbook would be, while normal Excel 5 and 97-2003 workbooks from any writer still load.

Right now Open closes any previous handle and passes the user's path directly to freexl_open. The only failure handling is releasing the handle FreeXL sometimes keeps when it fails. Nothing checks the file before FreeXL parses it, so a malformed container or BIFF stream reaches a parser that assumes well-formed input. My plan is to validate first and give FreeXL only input I have rebuilt. I get the file size through std::filesystem::file_size with an error_code and reject anything above a 16 MiB cap, since settings workbooks are a few kilobytes. Then I read the whole file, unpack the workbook stream with UnpackWorkbookStream, run CheckBiffStream on it, and write it into a fresh container with PackWorkbookFile. That container goes into a ScratchFile, which FreeXL then opens.

I don't just check and pass the original path, because the surrounding container structure would still be untrusted. Repacking means FreeXL only ever sees a file we wrote ourselves. The scratch file has to outlive the handle, so it becomes a member, copy_, and Close resets it. An empty scratch path means the copy couldn't be written, so Open fails. Tests should cover: an oversized file is refused, a corrupt stream is refused, valid workbooks still read correctly, and reopening releases the old copy.